The master-data editors each build the same small pieces of form by hand: the read-only identifier box, a pair of radio buttons for one choice, and a row with an input followed by a unit label. The salary item editor repeats all three, and the copies have already drifted: its kind buttons carry group ids 0 and 1, while the employee editor's sex buttons carry none. I want these pieces built one shared way, so every editor looks and behaves alike and a new editor needs no copy-pasted layout code. Nothing the user sees or edits should change otherwise.

Today InitEditor in TSalaryItemEditor makes EBoxID as an 80-wide number box, then sets it read-only and disabled. It builds kindRow by hand: a QWidget with a zero-margin QHBoxLayout, the "支給" and "控除" radio buttons with their object names, a QButtonGroup giving them ids 0 and 1, a 16-pixel spacing and a stretch. priceRow is the same kind of hand-built layout around EBoxPrice and a "円" label. The employee editor's personal and salary pages repeat these patterns, so the shared master-inputs helpers are the natural home rather than a private helper in each editor.

I will add helpers to the shared file. One makes the identifier box. One makes a label with an optional object name. One lays a list of widgets side by side with zero margins, a given spacing and a trailing stretch. One makes a radio pair, returns its row and gives the buttons ids 0 and 1 in their group. The salary item editor then calls them, and its QButtonGroup and QHBoxLayout includes go away. I am keeping the group ids 0 and 1, because code that reads the kind probably depends on them; that still needs a look. The radio buttons and EBoxPrice are now created on area and end up in the row once the layout adds them. The row's group keeps RadioKindSupply and RadioKindDeduction exclusive.

One small difference: the old kind row used the layout's default spacing plus addSpacing(16), and the new row uses a spacing of 16 alone, so the gap may shrink slightly. The price row now uses an explicit spacing of 6 instead of the style default. A test should check the object names, the exclusive check and the ids. It should also check that tab order and Enter-to-move focus still follow the order the widgets were created in.